At the end of a game, pressing "OK" on the name entry does nothing. The result is never put into the local high-score table, and the send question's "Yes" does nothing either, so no score reaches the world high-score server. Confirming a name should record and save the score locally. Answering "Yes" should submit it online without freezing the game. A failed send should be reported.

Today ActivateNameEntry handles only the name and country fields and "Cancel". Item 3, "OK", falls through, and msSendQuery reacts only to "No" (item 2), which goes back to the menu. The menu code works through the TMenuHost interface, so the form has to provide the game-side work. I am adding two host calls. NameEntryConfirmed gives the entry the game's score, inserts it, saves the scrambled settings and sets gpSendQuery. SubmitScore draws "Please Wait...", enters gpSending and starts the request. A blocking HTTP call inside the timer tick would stall drawing and input, so the form owns a TScoreSubmitter member that runs the exchange on another thread. PollSubmission, called at the end of each gpSending tick through TGameHost, picks up the outcome.

On success the form activates item 2 of the send question, which returns to the menu. On failure it sets PhaseTimer to 1500 and enters gpSendFailed. FormClose must also refuse to ask the quit question during gpSending, as it already does for gpGameOver. Tests should cover that "OK" saves the entry with the right score, and that both outcomes reach the right phase. They should also check that closing the window while sending does nothing.